The code that builds the compiler's self-description document is written with long chains of inline JSON writer calls. It runs rarely, perhaps once per request for the description, but every chained begin/key/string/end call is expanded in place, so this cold path carries far more machine code than it needs. The schema writers elsewhere have just been moved to shared out-of-line steps for the same reason. I want the description code to follow suit and shrink, while the document it emits stays exactly the same, byte for byte, including its error message when a default cannot be written.

Right now `document_description` and its helpers (`write_scalars`, `write_type`, `write_names`, `write_request_choices`) drive `json::Writer` directly through chained calls such as `begin_object().key("name").string(...)`. The shape is simple: a top-level object with `compiler_version`, a `scalars` array, a `strategy` array of type descriptions, and a `request` object of choices. Each chain inlines the writer's work at every call site. For code that writes one document now and then, that is wasted size.

The schema writer templates now declare out-of-line pieces in schema/value_reader.h: `open_object`, `write_key`, `close_object`, `open_array`, `close_array`, `write_null` and `write_name`. The templates use them so that each instantiated writer no longer carries the writer's code. The describe code can use the same pieces and get the same saving, so I'll pull them in with using-declarations and a short comment explaining why this cold path goes through them. A small `text_member` helper, a key followed by a string value, collapses the most common pair into a single call. `write_name` presumably writes its argument as a JSON string, since that is how `write_unit_enum` now writes variant names. `open_object` with no tag is probably a plain `{`, which matches how `write_record` calls it for untagged records; that needs a look before I rely on it. For `required` I'll use `schema::write_bool`, which I expect lives alongside the others, and for variants with no data `schema::write_null` takes the place of the raw `null`. The default's JSON and the scalar `minimum`/`maximum` integers still go straight through `w.raw` and `w.key(...).uint(...)`. Those are one-off sites, and there is no shared step for unsigned integers yet.

I'll also restructure `write_type`. The member loop moves into its own `write_member(type, m, w)` returning `Status`, which keeps the "no default can be written for Type.member" failure word for word, built from the type name passed in. Both branches, record and choice, then share a single trailing `close_array`/`close_object` instead of each closing separately. The alternative is to keep two early returns with duplicated closes, but that repeats the calls I'm trying to avoid. `write_names` gains a key parameter, because every caller wrote the key just before calling it.

On edge cases: when a member fails, the writer is left with an open object and array, exactly as it was before. That doesn't matter, because `LANTOR_TRY` propagates the failure and `document_description` never calls `take()`. An empty `json_type` (the "any" scalar) still omits the member. An empty `tag` still omits `tag`. Empty `data` still yields `null` rather than an empty string. The `<vector>` include was unused here, so I'll drop it.

Other things need to change alongside. The schema header has to declare these steps and define them out of line somewhere. `record_info` computes defaults by writing a `T` through the field writers, so it must keep working with writers that now use the shared pieces. The slippage writer switches from `write_variant` to the tagged form of `write_record`. I'll also check that `write_bool` and `write_null` exist and behave as expected.

Tests should pin down that the description output is identical to the current output: key order, omission of empty `json_type` and `tag`, `null` for dataless variants, defaults written raw, and the scalar integer bounds. They should also check that a non-required member without a writable default still fails with the same message.